The dialog helpers can only ask yes/no questions. Some prompts need three answers, for example whether to save, discard or abort. We need a warning box with Yes, No and Cancel, where Esc cancels. Scripted tests must be able to record and answer it like the other boxes.

The helpers in this file cover warnings, information, two-way confirmations and plain boxes. Each one checks `g_script` first, so tests can run without a real dialog. When it is set, each helper records a message, and confirmations take their answer from the script's `answers` queue or `defaultAnswer`. None of them can return three outcomes. A bool cannot carry Cancel, so I am adding an `Answer` enum and a `YesNoCancel` message kind. The script gets its own `choices` queue and `defaultChoice`, because packing a third value into the bool queue would be awkward.

The real path calls `QMessageBox::warning` with Cancel as the default button, and any result that is not Yes or No maps to Cancel. That covers Esc and closing the window. `defaultChoice` is Cancel, so an unscripted test takes the non-destructive branch. Tests should pin down several things. The message is recorded with its caption and text. Queued choices are used in order. An empty queue falls back to the default. The bool answers are untouched by this helper.